Several Mac source files each carry their own private "ends with" string check, and each one is written a bit differently. One uses compare, one uses rfind, and one is inlined. We want a single shared suffix check used everywhere, so the behaviour is consistent and there is one place to maintain it.

In this file, an anonymous-namespace EndsWith sits next to ParentOf. BundlePath uses it to test whether the executable's folder ends in "/Contents/MacOS" and whether the folder two levels up ends in ".app". If so, it returns the bundle path. Otherwise it returns the folder. The payload accessor has its own EndsWith built on rfind, and the process utilities inline a compare for the " (deleted)" suffix. Each copy has small differences. For example, the rfind version treats an empty suffix as matching any name, because rfind of "" returns the size. I am replacing all of them with StringUtils::EndsWith from StringUtils.h and deleting the local helper here.

A shared utility is better than keeping three local versions, because drift has already happened. The shared function should match the compare-based semantics used here: true when the text is at least as long as the tail and the last characters match. That means an empty tail returns true. The process-utils caller keeps its own stricter size check, so it still will not strip the suffix when the path is exactly " (deleted)". Tests should cover an exact-length match, a tail longer than the text, an empty tail, and a non-matching suffix. They should also check that BundlePath still resolves a path inside a .app bundle and falls back to the plain folder otherwise.